When a layered window gets a picture with nothing to offset and no draw hook, preparing its surface still goes through a device-context draw of the decoded picture, which is several times slower than needed. Preparing that surface should be faster. The pixels must stay exactly the same, premultiplied, including fully transparent ones.

Today LayeredWindow::PreparePictureSurface decodes the picture and builds an empty memory surface of its size with CreateMemoryDC. The code after that point probably draws the picture onto it through a device context, even when PictureSurfaceValueA and PictureSurfaceValueB are both 0 and no DrawHookRoutine is set. In that plain case the surface only needs the picture's own premultiplied pixels. So I plan a helper in the painter helpers. It creates a 32-bit section and asks GDI+ to LockBits into that buffer as PARGB with a user input buffer. Because the section's rows run bottom-up, Scan0 points at the last row and the stride is negative. If LockBits refuses a format, I zero the section and fall back to a GDI+ draw, so the result is still correct.

Only the no-offset, no-hook path switches to the helper. The other paths keep their current handling. The test has to show that the helper's result matches a real GDI+ draw pixel for pixel. It should cover every alpha value over varied colours and also an opaque 24-bit picture. It should confirm that alpha 0 gives transparent black and that alpha 255 stays 255.